The instrument-bench code reports its serial problems (multimeter or supply port closed, no reply, bad reply) through a local helper whose name, Avviso, probably clashes or is easily confused with another name of the same kind in the project. The helper should get a distinct name so the file stays unambiguous. The operator must still see exactly the same messages in the same situations.

Today a file-local helper in the anonymous namespace, Avviso, wraps Prompt::MsgBox and turns a Latin-1 C string into a QString. LeggiMultSeriale calls it for a closed port, an empty reply within kRispostaMultMs and an unparseable reading. ImpostaAlim calls it when the supply's serial line is not open. The name is probably the trouble. Something else called Avviso is likely visible here, or is planned, and the anonymous namespace does not stop ambiguity inside this translation unit. I want a plainly separate name, Informa, and I will rename at every call site rather than qualify each call or rename the other symbol. That keeps the edit inside this file. I still need to check whether any other Avviso really collides.

The body stays the same. It still calls Prompt::MsgBox with QString::fromLatin1, and every message string stays word for word, including "Mult: porta seriale chiusa", "Mult: nessuna risposta", "Mult: risposta non valida" and "Alim: porta seriale chiusa". The reworked bench tests can keep checking those prompts unchanged. They should still pin down that each failure path shows its exact text and that the nullopt returns are unchanged.